The console records each entry's usage history, but an operator who is looking at a user in the grid or in the user editor cannot see it. There is no right-click or keyboard menu on the user grid, and the editor has nothing that leads to the entry's usage over time. The operator should be able to open a usage chart for the selected entry from the grid's context menu and from the editor. The menu must also open from the keyboard (the menu key and Shift+F10). For the blank new-entry row, or a brand-new entry, the command should be unavailable.

Right now the user grid opens the editor on double-click or Enter and does nothing else. There is no context menu, and right-clicking a row does not even change the current row. UserEditDialog::Open loads the entry into the form and then lets go of it, so nothing keeps the entry the dialog was opened on. A chart dialog that can show a history needs a target, a path, a user and a display label. Neither the grid nor the editor has a way to reach it.

For the grid I want a custom context menu that holds a new ActUserHistory action. When the menu is requested at a point on a valid index, that index becomes current first, so the chart matches the row the mouse was on. When the request comes from the keyboard, the menu opens at the current cell's rect. Qt only turns the menu key into a context-menu request, so Shift+F10 needs a small event filter on the grid that emits customContextMenuRequested at the current cell's centre. The action is enabled only when the window is not busy and the current row is below Entries().size(). That keeps it off on the blank row after the entries. OpenHistoryOfCurrentRow checks the same conditions again, because the action can be triggered outside the menu.

The editor should keep a copy of the entry it was opened on and reset it on every Open, since the dialog is reused. BtnHistory is enabled only when there is an entry with a non-empty path and a history opener has been supplied. The button calls the opener with the dialog as parent, so the chart becomes the editor's child and is not hidden behind the modal editor. Passing a callback keeps UserEditDialog independent of how MainWindow reaches the service. I also need to go over the .ui files for the new button and action names. The screenshot tool gains a history chart shot, and that tool probably needs its namespaces spelled out once it pulls in RealService.

I prefer the per-row menu to a plain toolbar-only command because it works from the keyboard and follows the row under the mouse. It also leaves room for more row actions later.

The edge cases are these: the blank row, a menu request on empty space below the rows (fall back to the current cell), a busy window, and an editor opened for a new entry.

The test should check four things. First, Shift+F10 on the blank row shows the menu with the action disabled. Second, a mouse context event on bob's row, while alice is current, moves the current row to bob and enables the action. Third, triggering the action puts a HistoryChartDialog under the window whose LblEntry reads "bob alias (dir)". The test waits until the chart is no longer busy and its summary label is filled, with the window's exchange limit set so the call finishes quickly. Fourth, the editor's BtnHistory opens the same chart as the editor's child for the entry it was opened on, and it is disabled when the editor is opened on the blank row.